The temp-copy test that checks a copy lives in the temp folder while the copy runs is disabled. Under 64-bit Wine it sometimes read the copy as empty while the starter still held it open. It should read the copy reliably so the test can run again.

The test is marked DISABLED_ because comparing readFile(run.copyPath) with readFile(starter) sometimes fails with an empty read. The starter holds the copy open with a delete-on-close handle. readFile uses QFile, which opens without delete sharing, so the open can be refused, and readFile then quietly returns an empty QByteArray. That fits the failure better than a timing race. It probably depends on how strictly the platform, or Wine, enforces the sharing mode, which would explain why it fails only sometimes.

I will add a reader in the shared test helpers that calls CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It reads in a loop until ReadFile returns zero bytes and gives back an empty result on failure, just like readFile. The starter file is not held for deletion, so it keeps using the plain readFile. Retrying or waiting would only hide the sharing conflict. With the read fixed, I re-enable the test under its plain name. It must still check that the copy's contents equal the starter's while both processes are running.